When a flat plan joins touching figures, the second joining pass in the planner starts over from scratch. For every figure it walks the whole list of touchers again, including the ones the first pass already joined. On drawings where figures touch many others, this repeated walking is slow. A later joining within the same plan should continue from where the earlier one left off, and it should join exactly the same figures.

Today JoinTouchingFigures builds a local `passed` vector, sized to the figure count and zeroed. It records, for each figure, how many touchers at the front of its list have already joined, so a single call skips past them. FlatPlanner::run calls it twice: once after JoinFiguresTouchingRoot, and again after the optional ConnectToStartFigure. The second call throws away everything the first one learned, so long toucher lists are walked twice. I want that front count to survive between the calls.

I'll pull it out into a small struct carrying a `joinedFront` vector. The function takes an optional pointer to it and falls back to a local one when given none, so the other callers and the default arguments keep working. I'll resize it rather than assign it so the saved counts stay. The skip is only correct because planning never makes a joined figure pending again; the struct's comment should say so.

The planner owns one member, passes it to both calls, and resets it once the vertex grid is released, so nothing stale carries into later stages. Toucher lists probably come from the grid, so that reset point probably matters. A test should check that the second joining gives the same result with and without the carried state.